The file writers, the ASCII list export among them, take a Messages object and show error boxes themselves. That ties them to a UI. The command-line converter and other callers cannot decide how a failure is reported. Writers should hand back an outcome carrying the message, and let callers report it.

Today WriteAsciiListFile builds the text with BuildAsciiList. If the text is empty while spectrum.LastIndex is at least 0, it calls messages.ErrorBox("Invalid ordinate value!") and returns false. Otherwise it defers to WriteFileOrReport, which shows "Could not create file " plus the path. According to the header, other write failures throw IoError. The other writers (HPGL, JCAMP, metafile, PDF) follow the same pattern, so I am moving them all together onto a SaveResult returned from SaveFile.

For the ASCII list, the invalid-ordinate case becomes SaveResult::NotWritten with the same text, and nothing is written. An empty spectrum with LastIndex below 0 still falls through and writes an empty file. I will drop the messages include from the header, update its comment, and probably remove [[nodiscard]]. Callers have to report the result themselves. Tests should check that a non-finite ordinate gives NotWritten with "Invalid ordinate value!" and leaves no file, and that an uncreatable path yields the create-file message.